The UDP client can only send to IPv4 destinations. It resolves the host as IPv4 only and opens an IPv4 socket, so an IPv6 host cannot be reached. It also cannot usefully send to a multicast group, because there is no way to give the outgoing multicast options. The client should accept both IPv4 and IPv6 destinations, including multicast groups, and it should honour the multicast settings the caller supplies.

Today UdpClientConnection::DoOpen builds a udp::resolver and resolves m_Host with udp::v4() and numeric service "0". It reports host_not_found if nothing comes back, opens the socket as udp::v4(), and stores the first result with .to_v4() in m_HostEntry. The IPv4-only assumption is therefore built into resolution, socket family and the stored address. The TCP, HTTP and UDP server code is moving to shared helpers in host_address.h: ConnectToHost, OpenBothFamilies, multicast group parsing and joining. So the client should use the same header rather than keep its own resolver. I'll call ResolveDatagramHost to get a boost::asio::ip::address. I'll open the socket as udp::v4() or udp::v6() to match that address and store the address as is, which means m_HostEntry must become a general address rather than address_v4. The header and the code that builds the send endpoint still need a look.

For multicast I'll add SetMulticast, which stores MulticastSettings in m_Multicast. When the resolved address is multicast, DoOpen calls PrepareMulticastSending on the socket. If that fails, DoOpen logs the message through DiagLog and returns Fail with the Error. A resolve failure still reports "cannot resolve" plus the host. Tests should cover an IPv6 literal destination, an IPv4 unicast destination as before, a multicast group that applies the settings, and an unresolvable host.